The desktop journey tests repeat the same setup in almost every scenario: log in, check that it worked and print the program's error output, then open a new project. Each test file also keeps its own copy of the window and control names, such as the main window "w_xm_main" and the base page. This duplication makes the suites tedious to edit and lets the name copies drift apart. The suites should share a single, reusable "logged in with a new project" setup and one shared set of these common names. Test behaviour and failure messages should stay as they are.

Today the windows test file starts most scenarios with two asserts. The first is ASSERT_TRUE(logIn(p)), streaming p.errorOutput() as the failure message. The second is ASSERT_TRUE(newProject(p)). It also defines its own kMain as "w_xm_main" in the anonymous namespace. The pages, popup, typing, key-owner and keys/checks files repeat the same pattern. Some of them also duplicate kBase, kWork and kSections, the last two spelled "dw_work" and "uo_content/tv_dir". The pages file keeps kTree with the same "uo_content/tv_dir" text, so the tree path is held under two names. The constants are not wrong, but any rename has to be made in every file.

I'll move the two steps into one helper, logInNewProject, that uses gtest asserts internally. Because it can raise fatal failures, each caller wraps it in ASSERT_NO_FATAL_FAILURE. A failure inside the helper then still stops the test, including inside lambdas like the `run` closures and the Road setup functions. A bool-returning helper would lose the error-output message and force callers to rebuild it, so the helper should log p.errorOutput() itself when logIn fails. The shared names go into a desknames namespace that each file pulls in with a using-directive. Locals that are used in one or two files stay local: kFinishers, kPopup, kSecrecy and kTree.

Removing kMain from this file is only safe if desknames::kMain names the same window. Otherwise kMain becomes ambiguous or undefined, so I need to check that the shared header declares it and that this file includes that header. The same holds for kBase in the files that drop their local copy. I also need to check that no remaining local constant in these files clashes with a name in desknames.

The helper itself has to be defined wherever logIn and newProject live, probably on DesktopTest. Tests that log in without creating a project keep calling logIn directly. Behaviour should not change. Every converted scenario should still pass, and a deliberately broken login should still fail at the top of the test, with the program's error output printed.